The two POSIX directory-creation entry points, one making a normal directory and one making a private directory, are near-identical copies that differ only in the permission bits passed to mkdir. Keeping them in sync is error-prone, so they should share one implementation without changing their behavior.

Right now PosixCreateDirectory and PosixCreatePrivateDirectory each map the incoming path through MapPath, call mkdir on the mapped string, return 1 on success, and otherwise record Win32ErrorFromErrno(errno) in t_lastError and return 0. The only difference is the mode: 0777 for the ordinary one, 0700 for the private one. Any future fix to path mapping or error translation would have to be made twice, and it is easy for one copy to drift.

I'll pull the body into a single helper that takes the path and a mode_t, and have both public functions forward to it with their existing modes. Passing the mode is simpler than a boolean "private" flag and keeps the caller's intent visible. The public signatures stay as they are, so callers should not need to change, though that is worth a quick check. Tests should confirm that both functions still return 1 on success and 0 with t_lastError set on failure, for example on an already-existing directory, and that the private variant still requests 0700 (subject to umask).